Test helpers start child processes, such as the PLC simulator, tools, python and openssl. Some also fork. When a test run dies or is killed, these children can outlive it, holding ports and locks and upsetting later runs. Every child a test starts should end when the test process ends.

In the argument-refusal tests, each case starts the simulator in a plain local QProcess and waits up to 10000 ms for it to finish. If the test binary crashes or is killed by the runner's timeout, QProcess's destructor may never run. The simulator then keeps running with its UDP port and standard input. The same pattern appears across the test support code, in the simulator wrapper, the SMTP server, the installed-site launcher and the forked archive and lock children. So I want one shared owned-process type, and a fork counterpart, that ties each child's life to the test process. Patching each call site on its own would repeat that logic many times.

Here the change is only the type of the two local `p` variables. The calls to start, waitForFinished and exitCode stay as they are, so OwnedProcess has to be a drop-in QProcess. Probably it is a subclass; that still needs a look. Whether this file needs its own include or gets it through the simulator header also needs checking. A test should pin down that killing the parent also ends the child.